The fixed-width formatting writers (padStrLeft, padStr, xstrPadLeftZeros, xstr) take a caller-supplied width, and nothing pins down what happens when that width is enormous, such as the int maximum. They must behave exactly as they do at normal widths: fill the destination up to its capacity and stop, always leaving a terminated string. nStr must also return every digit of a very large value like 1e300. Alongside this, the test file needs tidying: fold a few tiny single-assertion cases into related tests and drop the isDateCode case.

The existing BufferCapacity tests check that every writer cuts at its capacity, but only with realistic widths. My worry is the extreme case. Any width arithmetic, such as adding the text length to the requested width or subtracting one from the other, could overflow a signed int when the width is near std::numeric_limits<int>::max(). It would then wrap negative and either skip the cut or run past the buffer. I can't yet tell which helpers do that arithmetic, so I need to read each writer. Wherever one sums or subtracts widths in int, I'll clamp against the buffer capacity first or widen the type, so the result is bounded no matter what width arrives.

The clamp fixes the expected output at capacity. The other choice would be to reject an absurd width and leave the buffer empty, but that would be a special case that no other width has. With an 8-byte buffer there are 7 usable characters. padStrLeft of "12" yields seven blanks, because the left padding fills the buffer before the text is reached. padStr yields "12" followed by five blanks. xstrPadLeftZeros of -5 yields "-000000", with the sign first and zeros filling the rest. xstr of 5 yields seven blanks, the same as left padding. The last case needs its own check: nStr(1e300) must come back 301 characters long, meaning the value is written in full rather than truncated by some fixed internal buffer or a cap on its length.

The new test collects these five assertions in one place next to the other capacity tests, so a regression in any writer shows up as a bounding failure. It needs std::numeric_limits, so I'll make sure <limits> reaches this file.

For the cleanup, the municipal-parts check moves into the main CountLines test with a short comment. The removeAllInstanceOf check joins the trimString test under a name that covers both. Coverage stays the same with fewer tiny cases. I'm dropping the isDateCode test, probably because the function itself is going away. I still need to confirm that nothing else calls it before removing it, and that the date helpers left behind are still covered by the GetCurrentDate tests.